The PostgreSQL server layer builds its error messages in English through small local translation helpers in each source file. The translation tools probably cannot tell which context those calls belong to, so messages such as "The database server of %1 cannot be reached…" are likely not collected under the PgConnection, ServerUri or ServerSchema contexts and stay untranslated. I want every user-facing message in this layer to be extractable and translatable under its class's name, with the wording unchanged, so localised builds show these connection errors in the user's language.

Today the connection source file defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "PgConnection". reasonMessage, itself a free function, calls it for every Reason case: Unreachable, PasswordRefused, NotAllowed, RoleMissing, DatabaseMissing, SchemaMissing, ConnectionLost, and the fallback for Statement. The ServerUri source file has the same helper with the context "ServerUri". At runtime the lookup context is correct. The weak point is extraction. lupdate only sees a bare tr() call inside a free function. It probably cannot connect that call to the context string hidden in the helper, so it warns or files the strings without a usable context. Translators then never get these messages under PgConnection, and a finished translation would not match at runtime.

I'll give each class its own static tr by putting Q_DECLARE_TR_FUNCTIONS(PgConnection), and likewise for ServerUri and ServerSchema, in the class declarations. Each header then needs QCoreApplication, where that macro is defined. These classes are not QObjects, and the macro is the standard way to give such a class a tr() that lupdate understands, with no moc involved. I could instead wrap each call in QCoreApplication::translate("PgConnection", …) directly. That is verbose across eight messages and repeats the context string by hand, so a typo would quietly split the context. I drop the local helpers.

The catch is that reasonMessage is not a member. An unqualified tr() would no longer resolve once the helper is gone, so every call has to be written PgConnection::tr(…) explicitly. lupdate also reads that qualified form as naming the context. The context string stays "PgConnection", and every message text and .arg() argument stays exactly as it is. SchemaMissing still formats with uri.schema() and uri.text(). Runtime output in English is therefore identical. The ServerUri file needs the same treatment: any free function there that calls tr() must say ServerUri::tr. I still need to check the ServerSchema source, and any other file in this layer, for a local tr helper to remove in the same way.

Translation itself is hard to pin in a unit test. What matters is that the tests, which match on message substrings such as "already holds an Orvanta database", keep passing, because the texts do not change. I'll also run lupdate over the sources to confirm the strings now land under the three class contexts without warnings.